A tap made just after the interstitial ad's nominal second is over, but before the game has drawn and presented a frame without the ad, still reaches the game. Tapping RATE US in that window opens the store, even though the player can only have been tapping the ad, whose last frame is still on the screen. The ad should take every tap until a frame without it is actually on the screen. Ads should not pass stray taps through to store links or buttons, and the touch test should cover this case as well.

The stalled-tap test in InterstitialTouchTest already covers taps made while the ad is showing and read after it has gone. For each StalledTapCase it clicks the button's centre while `ad->isShowing()` is true, sleeps until the ad is no longer showing, runs three frames, and then checks that the button's act (a move to SCENE_START, or an "open url itms-apps://" event) never happened. None of the cases makes its tap after the ad's second. The view currently judges whether the ad covers the screen by that second alone. So a tap made once `isShowing()` turns false, while the process is still stopped and the last presented frame still shows the grey placeholder, goes through, and RATE US opens the store.

The fix in the view probably needs to keep the ad as covering until the first frame without it has been presented. The test side needs a way to express when the tap is made. I am adding a `madeAfterItsSecond` flag to StalledTapCase. When it is false, the click happens while the ad shows, as it does today. When it is true, the click happens after the wait loop and the 100 ms sleep, and is followed by another short sleep, all before `runFrames(3)`. Sleeping here stands for the game stalling, so no frame is drawn between the end of the second and the tap. That is exactly the window I need to check.

The existing RETRY and RATE US cases get `false`, so their behaviour stays the same. The new case is RATE US with `true`, checked through the store-URL event, since that is the visible harm. The other checks still have to hold for the new case: that `getRestart` stays false. A companion AdsTest probably checks frame by frame, from an input script, that taps stop being absorbed once the frame without the ad is presented.